The command-line send and fetch commands have several rough edges with a real printer. They always search every port and offer no way to limit the search to USB or Bluetooth or to bound how long it takes, as the search command can. A port held by another program just reports "no printer found". A printer that is starting up or shows an error is only noticed after the transfer's polls give up. A print text the printer cannot take is found out only once the printer has been touched. A failed transfer or a retry can leave the line stopped. And fetch silently turns a slot that prints a running date into a plain picture. I want clear, early messages with exit codes for all of these, and the printer left as it was found.

Today connectPrinter either opens the given port or runs its own loop over the serial catalogue with a PrinterSearch, stopping when lastTriedPort() comes back 0. It has no notion of port kinds or a timeout, so send and fetch cannot take the --usb, --bluetooth and --timeout options that the search command offers. I would rather call the shared runSearch with a SearchOptions parsed by searchOptions(args) than keep a second copy of the loop. The usage text then appends kSearchOptions so both commands document the same flags. When nothing is found I can ask portsInUse(options) and name the busy ports, and otherwise say how long was searched, taken from options.timeoutMs. For an explicit port, serial.lastOpenError() lets the "cannot open" message carry the reason.

The guard only refuses the date-update state today, and it treats a failed readState as "fine". I keep that second part on purpose, because the transfer's own retries should handle a stuttering link. I also refuse state 1 and states 6 through 12, which by my reading are start-up and error states. The message uses PrinterStateTexts::defaults().stateText plus stateErrorCode when there is one, and returns a new exit code 10. I have to check that those numbers really match the state table in printerstate.h before relying on them.

Print texts that cannot be sent, such as two date objects, a total length over the 16-bit column count, or date digits wider than 490 dots, are a property of the file, not of the link. So runSend calls transferRefusal on every text, or on all eight for a group, before connecting, and names "Drucktext n" for group members. The machine also refuses in step 0 with kDownloadRefused, so exitCodeForDownload must map that to kExitFile instead of the generic failure. The help text for codes 7 and 8 grows to match. fileError switches to LayFileError::message(path), because the file-layer errors now carry their own context.

Retries are subtle. Each attempt builds a fresh machine, and that machine reads the printer's state. After a failed first attempt it could read 'PC' and then restore to 'Stop' instead of 'Drucken'. So I remember the first attempt's keptState in foundState and pass it in via carryFoundState on every later attempt. I only set it while it is still 0. The machines themselves now try once to leave 'PC' after a failure, and the help text says so.

Fetch returns a dated slot as a picture, and sending that file back would print a frozen date. I keep each slot's SlotContents in a std::array and, after the journal entry and the result message, warn on stderr for every non-empty slot whose date differs from a default DateSettings. I hold the contents outside the attempt loop because the machine goes out of scope. Only successful attempts overwrite the array, so a stale earlier attempt cannot leak in. For a single slot, index 0 holds it and the note uses the real slot number.

Tests should pin down several things. Exit 10 with the state text for an error state. Exit 8 and no port activity for an over-long or double-dated text. The in-use message when a port is held by another program. A retry restoring 'Drucken' after a first failure on a printing line. The date note naming the right slot in both single and group fetch.